Drawing through the Direct3D device ignores the render target's attached Z buffer, so overlapping geometry appears in draw order rather than by depth. With Z enabled and a 16-bit Z buffer attached, the nearer surface should win whatever the draw order, so scenes look right.

Right now GlFormatOf turns away every pixel format that has DDPF_ZBUFFER set, together with FourCC and palettized ones. That means a Z surface never gets a GL copy, and Draw switches GL_DEPTH_TEST off on every call. I want a 16-bit Z format that is not FourCC to map to a GL_DEPTH_COMPONENT16 texture, using GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT, 2 bytes per pixel and a 0xFFFF keep mask. Its upload and readback can then go through the same texture path as colour surfaces. I put this check ahead of the general rejection so Z formats of other widths are still refused. Using a texture rather than a renderbuffer means the CPU copy and GL copy stay in sync with the mechanism surfaces already use.

A few other things change with it. The header comment needs updating, and DepthFunc and DepthMask need loading. The device needs a helper that finds the attached Z surface, checks that it is a depth format at least as large as the target, and attaches it as GL_DEPTH_ATTACHMENT. If none qualifies, it detaches depth. Draw then sets the depth func from ZFUNC clamped to 1..8, sets the depth mask from ZWRITEENABLE, and marks the Z surface as written when writes are on. The test should draw a near quad and a far quad in both orders and check that the overlap shows the near colour. It should also check that clearing the targets resets the depths between the two passes.